Several sources no longer match the project's formatting style. Some lines run past the column limit, and some one-statement functions are spread over three lines where the style puts them on one. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want the sources brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change. In particular, every user-visible notification text, English and Persian, must stay byte-for-byte identical, including the zero-width non-joiners.

In this notify file, the TEXTS table holds eight KindTexts entries, one for each notification kind. Each entry has an English title and body and a Persian title and body. Every entry sits on a single line, and several run well past the line length the rest of the code keeps to. The helper outcome_name is a one-line body spread across three lines. The other touched sources have the same two problems. Some lines are overlong: a test string about memory outside the workspace, a long core::fail message, a gzip test loop, and a snapshot lambda that needs re-indenting once its call is wrapped. Some short definitions are split although they would fit on one line: the json helper in a test, browser_eval_script's signature, and a "structured error" test case.

The cause is probably that the formatter configuration and the checked-in code have drifted apart. That would happen if the code was edited without formatting, or if the style settings changed after the code was written. The simplest fix is to run the formatter and accept its output. Reflowing by hand risks doing it differently from the tool, and the next run would then churn the lines again. I also considered excluding the TEXTS table from formatting, since one entry per line reads nicely as a table. But that would leave a special case in the file, and the other files need the same treatment anyway.

The main risk is the Persian strings. The comment above TEXTS says they deliberately keep their U+200C characters. The formatter only breaks lines between initializer elements, so each literal should stay whole. I will check that no string literal is split or re-encoded, and that each entry keeps its field order: English title, English body, Persian title, Persian body. The trailing comments naming each kind also need to stay attached to the right entry. The Persian text is multibyte in UTF-8, so the tool's idea of width probably differs from how it looks on screen. That does not explain why some Persian titles get their own line, since that happens where the English fields before them are long. This is cosmetic and needs no correction.

Collapsing outcome_name onto one line keeps the same logic: Shown maps to "shown" and everything else to "skipped". The snapshot helper's re-indentation must not change anything inside the callback, and the ownership of the heap-allocated shared_ptr passed as user data stays exactly as it is. The memory_save declaration keeps its default clock argument. Nothing beyond whitespace and line breaks should differ anywhere.

For verification, the key check is that the formatter reports no changes across the tree after this work. The existing tests should all pass unchanged, since no logic moves. A test that pins down notify_fixed_text for every kind in both languages, comparing against the exact expected strings including the non-joiners, would catch any accidental edit to the texts during a reflow. If such a test does not exist yet, it is worth adding.